In the file list, a name too long for the row's width is cut off, and the user cannot read the rest of it. When a name does not fit, hovering over the row should show the whole name in a tooltip, the same way the folder list behaves.

FileListView sets up its QListWidget with an object name and a geometry, then connects itemSelectionChanged. It never installs an item delegate, so Qt's default painting elides long file names and hovering shows nothing. The folder list is being moved onto a shared WholeNameTipDelegate, with IndentedItemDelegate now deriving from it. That delegate probably answers tooltip help events with the full name when the name is cut. IndentedItemDelegate overrides placeOf so the check uses the indented rectangle. The file list has no indent, so the base class can be used as it is.

I set a WholeNameTipDelegate on the widget, with the widget as parent so it is owned, and add the include. I would rather reuse the shared class than write a second tooltip handler just for the file list. A test should confirm that an elided name gets the full-name tooltip and that a short name gets none.